The simulated HID back end takes its device responder types from the emulator. That makes the platform layer depend on the emulator library. The responder contract should belong to the sim platform itself, so the sim back end can be built and used without the emulator. The emulator then plugs into that contract.

Today TSimHidPlatform::Plug, TSimBus::Plug and TSimDevice all spell emulator::TDeviceResponder and emulator::TInputReport. They also include emulator/DeviceResponse.h. So the lower layer, the simulated HID platform, reaches up into the emulator for the description of what a responder is. The dependency points the wrong way. The sim platform defines how writes get answered; the programmer emulator is just one thing that answers. I'll move the responder, response, input-report and reply-function types into a header under hid/platform/sim, in the hid::platform namespace. The sim files then drop the emulator:: qualifier.

I won't make the emulator keep its own copies and convert between them. Instead, the emulator header will pull the four names in with using-declarations. That way emulator code and tests that still say emulator::TDeviceResponder keep compiling. Other includers of DeviceResponse.h, such as bench code, need to switch to the new header. The behaviour of the types doesn't change, so the existing sim tests should be enough to confirm nothing breaks.